The stream form of writing is tested today only by talking to the helper process directly. Nothing runs a WriteJob through it: the app feeding the image as the helper asks for more, the progress reports, the final result, and a cancel that arrives while our writes to a slow card are backed up. I want those paths covered against real loop devices, including a deliberately slow card. A cancel must end the run within seconds and leave the card without a volume. Anything these tests turn up should be fixed, such as the helper's "ready for more" signal arriving while the app is still handing over data.

Right now the stream tests start the installer with "--write-helper --stdin" through StreamRun and check what it prints. That covers the helper but not WriteJob, which is what the app really uses: startStream, send, queuedBytes, the ready and drained signals, progress, cancel and finished. There is also a lot of copying. Every test that needs a misbehaving card builds a FaultyDisk and a LoopDevice over its file, with two separate skip checks. I'll fold that into a small FaultyCard holder. It reports one readiness flag and the error that actually applies: the disk's error when the FUSE disk is not running, and otherwise the loop device's.

The awkward part is that WriteJob starts its helper as "<this program> --write-helper ...". In a test binary, "this program" is the test itself. So I'll give the test its own main. When it is called with "--write-helper", it execs the installer named in TOBRA_INSTALLER with the same arguments and returns 127 if the exec fails. Otherwise it runs the test class as usual. I still need to check that the test setup really exports TOBRA_INSTALLER. The helper also only accepts offered removable drives. offerToJobs puts the fake lsblk directory on PATH and names the loop device in TOBRA_REMOVABLE_DEVICES, so the child process inherits both.

Writing a producer the natural way exposes a real bug. The producer sends pieces while queuedBytes is at or below streamHighWater and is connected to drained so it can refill. StreamPipe::flush emits drained synchronously whenever the queue drops to lowWater after being above it, and flush runs from inside write(). A producer that sends again on drained therefore runs nested inside its own send. The fix is to record an aboveLowWater flag in write() and report drained from the event loop. write() schedules reportDrained as a queued call, and the notifier goes through onWritable, which flushes and then reports. reportDrained re-checks the condition, because by the time the queued call runs the queue may have filled again. close() clears the flag. The header comment should say drained now comes from the event loop.

The first new test writes an image of 20 MiB + 7 bytes in 700001-byte pieces. The odd sizes exercise piece boundaries and an unaligned tail. It passes an identity built from readDiskSequence and CARD_SIZE. The test pins down the exact order of events: ready with cardTouched still false, progress reaching the total twice (probably once for writing and once for verifying), then a successful finish. After that, cardTouched must be true and the card's contents must match the image byte for byte. The producer calls goAhead once everything has been sent.

The second test uses a card with a writeRate of 4000000 and sends a whole card's worth of random data in one go, so our side of the pipe backs up. Once progress passes 4 MiB, it asserts that bytes are still queued, starts a timer and cancels. It then expects exactly one finished event carrying the "Abgebrochen. Die Karte ist unvollständig beschrieben…" text, in under 5000 ms. After the finish, send must return false. The first MiB of the card must still be all zeros. That is what "no volume" means here, since the helper holds back the head of the image until the end.

A few small cleanups go along with this. WriteJob gets a verifyFlag helper so the "--verify"/"--no-verify" choice is written once. In StreamWriter::writeChunk, the memcpy into the head buffer is guarded so it only runs when some bytes actually fall inside the head. Once chunkStart has passed HEAD_SIZE, head.data() + chunkStart no longer points into the buffer. verify reopens the descriptor through a shared reopenForReading and reads each chunk with readFully, treating a short read as the device returning less data than was written.